When a log's table is at least as large as its text, converting it to MAT keeps every page it has read resident until the file is closed. Then one thread drops the whole lot at once. On big logs this inflates memory use and stalls at close. Read pages should be let go steadily while converting, whatever the relative sizes of text and table.

Right now writeAllRecords computes tableBytes as recordCount times fieldCount times 8. It turns on cursor.ReleaseBehind and cursor.ReleaseRead only when reader.MappingSize() is larger than that. The idea was that a dense log whose text fits inside its table isn't worth releasing. In practice it means those logs keep the whole mapping touched until close, and one thread pays for unmapping all of it. The size comparison is a heuristic that decides nothing useful, so I'm dropping it and the release flag. Every block's cursor will call ReleaseBehind right after Start and ReleaseRead once the block is read without error. Then whichever thread works a block frees its own pages as it goes.

The early-return paths, QDLMGuarded loss and cursor.Error(), still skip ReleaseRead, the same as today. The write loop and the rowsAtMost check stay as they are. I should check that ReleaseBehind and ReleaseRead are cheap on tiny mappings and don't misbehave when several threads release disjoint ranges of the same mapping. A test should convert a log whose mapping is smaller than recordCount*fieldCount*8 and confirm the output is identical. Ideally it also checks that resident pages drop during the run rather than only at close.